The Customize dialog is modal today, so while it is open the main window's toolbars cannot be used. That blocks dragging commands from the dialog onto the bars. The dialog should stay open alongside the window. Choosing Customize again should bring the open dialog forward rather than open a second one.

Right now ShowCustomize builds a CCustomizeDialog on the stack, runs exec(), and calls SaveLayout once it returns. exec() is modal, so the frame's toolbars are cut off for as long as the dialog is up, and a drag from the dialog to a bar can't land. The fix is to show the dialog without making it modal. The frame keeps a QPointer to it, so the pointer goes null by itself once the dialog is deleted. A second Customize request then just raises and activates the one already open. I'm not using setModal(false) with a local object, because the dialog has to outlive the function. On finished I save the layout and call deleteLater.

The dialog holds a reference to *custom_, and custom_ is a unique_ptr member. That member is destroyed before QObject gets to delete the frame's children, so the destructor has to delete the dialog itself, first, before any other teardown. I also want to expose the open dialog through a const accessor so tests can reach it. Tests should check that a second Customize leaves exactly one dialog, that the bars take input while it is open, that closing it saves the layout and clears the pointer, and that destroying the frame with the dialog still open doesn't touch freed customisation state.